The engine-options and level dialogs apply what they show while they are still open. Editing the controls and then pressing Cancel is not reliably a no-op: the stored engine options, the protocol, the engine's own options, or the remembered "more" level can be left changed, and setoption lines can reach a running engine. The per-program settings (protocol, program path, rank base, the engine's own options) also travel inside the general options record, where it is unclear who owns them. Cancel should leave everything untouched. Confirm should only hand the choice back to the caller, which decides what to do with it.

Today the protocol, program path, rank base and the engine's own options all live in EngineOptions. Tests and callers change them by copying getOptions(), editing a field, and writing the record back with setOptions(). The engine dialog works on the same record, so the general page and the own-options page share one mutable object. The level dialog writes straight into state->moreLevel and state->levelConfirmed. Because every dialog edits shared state, a cancelled dialog has to undo exactly what it touched. The new-game case shows this fails: cancelling "更多级别" resets the "more" level's mode.

The root cause is that the dialogs both ask and act. I want them only to ask. chooseEngineOptions(game, main, parent) will return an optional: nullopt on cancel, otherwise a choice holding the general options, the protocol and the own-options map. chooseLevel(window, parent, before) will likewise return an optional LevelSettings and mutate nothing. The menu paths then apply the answer: they store it, reload the engine if the protocol changed, and send setoption lines. I could instead snapshot the state and restore it on cancel, but that keeps the coupling and every new field is another place to forget.

The per-program data moves out of EngineOptions into its own EngineProfile, read through profile(). It is written through chooseForProgram(protocol, own) for a user choice and restoreProfile(...) for loading saved settings. That matches how the data behaves: it belongs to the program, not to the general page, and it has to survive that page untouched. The fixture's forgetProtocol and the own-options and protocol tests switch to chooseForProgram and profile().protocol / profile().ownOptions. The round-trip test restores rank base and own options before loading the fake engine. It then checks the profile, not the options record, for the protocol, program path, rank base and Skill Level.

There are edge cases to pin. On a confirmed dialog, style index 0 is "risky". An empty book comes back as "禁止", because it names no file. The protocol text "UCCI" becomes EngineProtocol::Ucci. The spin value comes back as the string "9". Even after confirming, getOptions() and profile() must be unchanged until the caller applies the choice. For the level dialog, a dialog opened from the new-game flow starts from a reset time-per-move and mode but keeps depth. So starting from a 15-second, depth-4, mode-2 level and choosing "限制节点数" should give 30 tenths, 500000 nodes, depth 4, mode 1. The game's current level stays at 30 tenths, because the dialog was asked, not acted on.

Saving at exit has to write both the options and the profile. On reading them back, the book is stored by name as the engine's defaultBookFile() once it has been shown. So that test must expect defaultBookFile() and compare profile() as well. The level-record tests stop asserting state->levelConfirmed and state->moreLevel, since the dialog no longer owns them. Only the game's currentLevel remains the observable effect of the menu path.

The main new test uses the engine options dialog. It changes style, protocol and Skill Level, then cancels both through chooseEngineOptions and through the edit path. It asserts nullopt, identical options, profile and protocol, and an empty main transcript since `from`, so nothing reached the engine. It then repeats with Confirm and compares the returned choice field by field against the expected struct, while options and profile stay as before.